The test freedb server always replies in UTF-8, whatever protocol level the request asks for. A real server answers requests below level 6 in ISO-8859-1, with "?" for each character it cannot encode. Tests therefore never exercise the client's decoding of such replies, so the fake server should behave like the real one.

Right now the handler built by CddbTestSite::handler() reads the "cmd" form value. It finds the first rule whose prefix matches and returns that rule's answer untouched, so the canned UTF-8 bodies go out as-is for any "proto". A client that asks for level 5 or lower and decodes the reply as Latin-1 would see mojibake in tests, but it would never meet the "?" substitutions that the real server produces. I want the transcoding done in one place in the handler, not baked into each canned reply, so rules stay written in UTF-8 whatever level the test uses.

After a rule answers, if the request's "proto" parsed as an int is below 6, I re-encode the body with QString::fromUtf8 and toLatin1. Qt's toLatin1 writes "?" for characters outside Latin-1, which matches the server. I only do this when the body round-trips through UTF-8 unchanged, so a rule that deliberately returns raw bytes is left alone. A missing "proto" parses to 0 and gets transcoded, which probably matches the server's low default level; that still needs a check. The "500" fallback is pure ASCII, so it is unaffected. Tests should pin down that accented Latin-1 characters become single bytes at level 5, that characters such as CJK become "?", and that level 6 keeps UTF-8. The header comment should describe this behaviour too.